When a series bundle is serialized, the JSON carries only its decoded fields. It leaves out the computed explore deeplink params that consumers read from the model. Video, Series and Airing are gaining derived members, and SeriesBundle should expose its explore deeplink params the same way.

Today SeriesBundle declares its wire shape through jsonFields: required extras, plus lenientIfPresent promoLabels and containers, among others. It computes exploreDeeplinkParams as a member function, but nothing surfaces that value when the model is written out. The sibling models (Video, Series, Airing, Season and others) are getting a jsonDerived hook built from json::derived::members. I'm giving SeriesBundle the same hook, with one member named "exploreDeeplinkParams" that points at &SeriesBundle::exploreDeeplinkParams. That follows the convention rather than appending the value to jsonFields, which describes decoded input and should stay as it is. The header also needs the Derived.hpp include.

I'm not adding a providesBrowseAction specialization here. Whether a bundle should declare one still needs a look. A test should check that an encoded SeriesBundle contains "exploreDeeplinkParams" with the computed value. It should also check that decoding still ignores that key and that the existing fields round-trip as before.